The two pages of the new-section-file wizard reach straight into CCreateNodeFileWizard. The parameter page is even a friend that writes the wizard's private m_param and reads its chooser. Because of this the pages can't be built or tested without a full property sheet. Each page should take only the inputs it uses and write its result to a place it is given, so it stands alone.

Right now CCreateFileParamSetPropertyPage holds a CCreateNodeFileWizard&. It calls GetChosenType() in OnSetActive and ReadInput. It assigns m_wizard.m_param in _OnPageFinish and calls m_wizard.m_inSiteLinkChooser in BrowseInSiteLink. The last two only work because it is a friend. CSelectCreateTypePropertyPage also holds the wizard, only to read the preset type and the suggestion. I'll give the param page three things instead. A callable returns the chosen type. A callable handles the in-site link dialog. A NodeFileParam& receives the result. The type page gets a const reference to a CCreateNodeFileWizardLogic::Preset, and the tooltip text moves to Logic::TipFor so it can be tested.

I'll use callables rather than snapshot values because the chosen type is only known after page 1's Next. The chooser can also be set after construction through SetInSiteLinkChooser. So the wizard's lambdas must read its members at call time. The preset and m_param are referenced by the pages, so the wizard must declare them before the unique_ptr pages to be initialised first. The friend declaration and the now-unused getters go away. The headers drop the forward declaration and the source files drop the wizard include. Tests should check that Finish writes the checked parameters to the given NodeFileParam. They should also check that a preset set after construction still picks the radio and its tip.